The Postgres run journal stores, for each record, the sizes, hashes and faults of its page and picture fetches. It does not store the validators (ETag and Last-Modified) of the answers that gave those files. It also does not store the addresses the picture came from, meaning its own address and the one the listing gave. A later run therefore cannot make conditional fetches or tell when a picture has moved. The Postgres journal should keep all of this, matching the SQLite journal. Existing Postgres journals must upgrade in place, with NULL in old rows.

The Postgres schema creates harvester_run_records with first_entry BIGINT as its last column. A journal made by an earlier version is brought up to date through the later_columns table. That table lists ten columns that are added where missing: the run and batch mode and end, first_entry, and the batch line lease columns. The writers elsewhere now bind seventeen parameters per entry. These are the page and picture validators as text, set to NULL when empty, and the picture address and listing picture as bytes. With no matching columns, the INSERT and UPDATE into harvester_run_records would fail.

I am adding six columns to the CREATE TABLE: page_etag, page_modified, picture_etag and picture_modified as TEXT, and picture_address and listing_picture as BYTEA. The same six go into later_columns, which grows from 10 to 16 entries, so an existing journal gets them added with NULL in its old rows. I am reusing the later-columns mechanism rather than writing a separate migration, because it already handles the tables a journal has and is how every earlier addition was made. The Postgres types are BYTEA where SQLite uses BLOB, and TEXT for the modified times, which are stored as they came and not parsed. I am also extending the comment above LaterColumn to mention the validators and the picture's addresses.

The test of PrepareDatabase should expect the six new columns with their Postgres type names, text and bytea, after first_entry. Upgrading an old journal should add them without touching existing rows. Probably the readers' column lists and the rewrite statement also need a look, so they name the same columns.